Child process output that redraws a progress line with bare carriage returns currently piles up into one long line that only arrives at the next LF. The caller needs each CR-terminated chunk delivered as its own progress text, in order with normal lines, so that live progress can be shown.

Right now readOutput splits only at '\n'. It drops a CR that comes just before the LF, and a bare CR stays inside partial. So "one\rtwo\r" reaches onLine as a single line, and only once an LF finally comes. I want an optional onProgress handler. When it is set, CR also ends text. The trouble is that a CR may be the last byte of a read: only the next byte, or the end of the output, tells whether it was half of a CRLF. So I keep a carriageReturnHeld flag. If the next byte is LF, partial goes out as a line. Any other byte, or the flush at the end, sends it out as progress. Without onProgress, the old LF-only behaviour stays.

The test has to pin the split across writes. The first write ends with "two\r", and the second write starts with its LF. The expected result is "two" as a line, not progress. It should also cover a "three\r\n" inside one read, a leading "  " progress text, and a trailing "four\r" that gets flushed as progress when the child exits.